Each request's payload layout is currently written down twice: once in the separate builder function for each command and once in the module's request reader. Nothing stops the two from drifting apart. The tests also describe every request twice, once as a builder call and again as the request they expect to read back. On top of that, several test files each carry their own copy of the code that turns a sent frame into what the receiver sees. I want each request layout described in one place, so the tool's side and the module's side cannot disagree. I also want tests to state a request once, as the same value the module reads back.

Today the model exchange test drives the module through one builder function per command: BuildReadProgrammedInput, BuildSelectInputRange, BuildProgramInputRange and the rest. Each takes positional arguments. Ask accepts a plain function pointer, so it only works for builders with no arguments. Any request with a payload has to be built by hand and then passed through Answer. Answer rebuilds what the module receives by copying the tool's TxBuffer from offset 1 (past STX) for TxLength − 1 bytes and unescaping it. It does the same to the reply. It also sets an Answered flag, and that flag appears to be unused.

The real problem sits in the catalogue. Every builder encodes a layout, and ReadRequest encodes the same layout again when it parses. Adding or changing a command means editing both and hoping they agree. The catalogue test makes this visible: each case carries a build lambda, the expected wire bytes, and a separately written Request to compare against. I plan one table of fields per command code, in catalogue order, that both building and reading walk. The reader should probably be switched over as well, and I still need to check that. A single builder takes a Request and emits the fields its code lists. For codes with no payload, and for unknown codes, the table gives an empty span and only the code is sent. I could keep the per-command builders as thin wrappers, but that keeps two vocabularies alive and still leaves tests describing requests twice.

This test file then becomes a call site of that builder. Ask takes a Request, and the tests pass designated initializers such as Code = cmdProgramInputRange, Range = 7, Minimum = −2, Maximum = 4. SetToolkitVersion now carries its Value explicitly as ToolkitVersion, because the table lists a Value field for it, and the model should still record 171. QueryCalMode sends Value = 0, which keeps the point that a query reports and does not set.

The unescaping code moves into a shared test header as test::Received, which the catalogue test and the process test also use. One edge case matters for it. SelectingAndProgrammingPersist builds one request and calls Answer twice. So Received, given a codec, must read the transmitted bytes without altering them. In particular it must not append ETX the way the old Sent helper did, or the second call would see a different frame. It must also skip the leading STX exactly as the current code does. I'll confirm that against its definition. The Answered flag goes away, after I check that nothing else reads it.

Because the catalogue round-trip now compares ReadRequest against the very Request that was built, fields a command does not carry must stay at their defaults in the test cases. Otherwise equality fails for a reason unrelated to the wire. The same care applies here: I leave Invert = false written out where the old calls passed it, to keep the intent readable.

What the tests should pin down stays the same in substance. Every command produces the same bytes on the wire as before, and reading those bytes back yields the identical Request. The module model's behaviour through the exchange is unchanged: range selection and programming persist, bad limits and unknown ranges are refused, calibration flags are set and cleared, and the DAC follows the tool only in cal mode. The version text and toolkit acknowledgement also come back as before.